The window tests drive playback through a separate scripted test device. The reusable fake media device is used elsewhere, so the project keeps two fakes that do the same job. The tests should run against the single shared fake device instead, without losing the behaviours they depend on. Those are: a file that was never registered fails to open the way an unplayable file would, and the tests can count open attempts.

Today the harness builds a ScriptedDevice. The display tests register files on it with AddFile(path, ms) before playing or dropping them, and other tests read its public `opens` counter. The drop tests depend on an unregistered path being refused. In DropOnThePlaylistStopsAtTheFirstRefusedFile, "/d/b.txt" is never registered, and the list must stop at one entry. The shared FakeMediaDevice already has SetLength, but as it stands it opens any path not given to FailOpen. It also has no open counter. Swapping the type alone would break those tests.

I'm giving FakeMediaDevice an opt-in mode in which only paths that have a length open. Any other path is refused with an unplayable-file message. I'm also adding OpenCount(), which is bumped on every Open, including refused ones, so it matches what `opens` meant. Making the mode opt-in keeps other users of the fake unaffected. The harness turns it on, and AddPlayable plus the tests here switch to SetLength. In this file that means Play and the two drop tests, with no change to their assertions. The player and start-up tests move to OpenCount(). The refusal cases, the one-entry stop and the balloon cases, should still pass unchanged. The include of scripted_device.h goes away, and the old fake probably can be deleted once nothing else uses it.